The fake web service used by the tests has no way to answer with a redirect loop, so we cannot check how the app behaves when the server keeps redirecting a request back to itself. Tests need a reply that does exactly that.

The fake service builds each answer from a Reply. It can already be plain XML, an error status, delayed or cut off, and answer() turns it into an httplib response: it waits if asked, sets the status, then sets or truncates the body. Nothing ever sets a Location header, so a redirect cannot be expressed. To make a loop, the redirect has to point at whatever the request asked for. A fixed path would only fit one endpoint and would go stale when the query string changes.

So I give Reply a toItself flag and a static redirectLoop() that returns a 302 with that flag set. When the flag is on, answer() sets Location to request.target, which keeps the query, so every endpoint loops back to itself. The header goes in right after the status. The body handling stays as it is, so a delayed or cut-off variant still composes with it. A test should register this reply and check that the fetch ends with a reported failure and does not hang.